The Big5-to-GB2312 table test opens glibc's iconv directly through a small helper of its own. That repeats conversion code the project's text codecs already provide, and it ties the test to iconv being reachable from test code. The test should check the table against the same Big5, UTF-8 and GB2312 conversions the rest of the program uses. It should still check the same things. Where GB2312 has the character, the table must agree with the reference conversion. Where it does not and the table pairs the code anyway, the paired GB2312 code must decode to a real character.

Today the test defines a local `convert(to, from, in)` that calls `iconv_open`, converts into a 16-byte buffer, and returns an empty string when the descriptor cannot be opened or the input is not fully consumed. The table check uses it three times. It converts Big5 to UTF-8 under the name "CP950", UTF-8 to GB2312, and GB2312 back to UTF-8 for the unpaired branch. The header comment explains why iconv is the reference: the generator used it too. That part still holds, because the project's codecs probably wrap the same glibc conversions.

I plan to delete the helper and the `<iconv.h>` include, and call the platform functions instead: `big5_to_utf8`, `utf8_to_gb2312` and `gb2312_to_utf8`. The test logic depends entirely on the "empty means refused" convention. `expect.size() == 2` marks a character GB2312 has, and `back.empty()` flags a pairing that has no GB2312 character. So I need to check that these codec functions return an empty string on failure rather than substituting a replacement character or keeping partial output. If they substituted, the unpaired check would pass falsely. The old code skipped the GB2312 step when the UTF-8 result was empty. I now pass the result straight through, so `utf8_to_gb2312("")` must return empty, and not some two-byte result, for the comparison to keep its meaning. I also need to confirm that the codec's Big5 flavour matches CP950 closely enough for the existing assertions. If it uses plain Big5, some extension codes could decode differently.

No new test is needed. The existing Big5GbTable case already pins down the agreement count and the unpaired check. Both include paths must resolve for the test target, so its build rule probably needs the platform library linked, and that still needs a look.